The test that checks the export's times and elapsed seconds does not follow the reorganised code. The CSV builder now sits under run/, and the run's recorded moments now belong to the run log, not the main window. The test should build and check the same export as before.

Today this test includes the export builder from app/ExportCsv.h. Its Times helper gets the moments from main().sampleMoments() and passes them, with state() and RunActive(), to BuildSamplesCsv. The builder now lives in run/RunCsv.h. The recorded moments have moved into a RunLog, reached through runLog().moments(), and that is also where sampleRecorded is emitted. So the old include and the old accessor no longer fit. The acceptance test for the unplugged box already builds its CSV from window->runLog().moments(), and this test should do the same.

I only change the include and the one call in Times. The split on "\r\n", skipping the header, and the parsing of fields all stay as they are, so the test keeps checking the same thing: a stop followed by a later start, and an interval changed mid-run, both show in the exported times and elapsed seconds. If the expectations still hold, the move did not change what the export produces.